The lock benchmark's tests count every late step against the run, even when the X server itself was late at that refresh and nothing the program sent could have helped. The tests need to tell the server's own lateness apart from the program's. Steps due at refreshes where the server ran late should be excused, so that the tests flag only real scheduling faults and stay stable on busy machines.

Today the reader asks for a Present notice on the root window for every refresh, and records only the msc and sequence of each one in a Refresh. When a notice carries a nonzero serial, it reads the area a quarter refresh later. The notice's serial is the msc the notice was asked for, and 0 for the first one. So if a notice's msc is past its serial, the server sent it late, and every refresh from the serial up to that msc is one where the server itself ran late. I will keep that serial in the Refresh as `asked`, defaulting to 0 so existing brace initialisers still compile.

To collect these notices alongside a locked run without grabbing pixels, I want a reader built with an empty QRect. The run loop then has to skip the read when `area_` is empty, and the class comment should say an empty area reads nothing. On the test side, the late refreshes become a set. A row counts as excused when one of those refreshes lies at or after its target msc and before its shown msc. The remaining allowance is then loosened to a busy-machine share of rows. A test should check that excused rows are logged as "(server)" and not counted, and that a first notice with `asked` 0 marks nothing late.